The framing test for worlds of one size that sit apart only moves the output horizontally against the input. The vertical part of the offset is never tested, so a mix-up of rows, or a lost y offset, could pass unnoticed. The test should also place the worlds apart vertically and check that rows and columns both land in the right place, with uncovered areas left transparent.

Today the "apart" case in WorldsOfOneSizeAreTakenAsTheyAreOnlyInOnePlace builds a 20×10 output with origin PF_Point{-8, 0}, so input (0, 0) maps to output (4, 0). The pixel checks compare output (4, 5) with input (0, 5) and output (19, 9) with input (15, 9). With a zero y offset, any row handling passes: a swapped sign, a y offset that is ignored, or rows copied in place. Only the column to the left, (3, 5), is checked to be transparent. I still need to look at the framing code to see whether it really handles y correctly. This test would not catch it if it did not.

I will change the origin to {-8, -3}, so input (0, 0) lands at output (4, 3). Then output (4, 5) must match input (0, 2), and output (19, 9) must match input (15, 6). A nonzero y offset makes row mistakes show up as wrong pixels. I also want a transparency check above the input, at (5, 2), next to the existing one on the left at (3, 5), so the uncovered strip on each axis is pinned down. The bottom input rows now fall outside the output. That clipping is fine, because none of the checked points depend on them.